The level and topic file for the games is read only inside the game-selection dialog. It has its own size limit and no limit on line length, so no test covers it. It should be read like the game list, and a hostile levels file should give no levels at once, the same as every other data file.

Today the dialog's ReadLevels opens levels.dat with a 1 MiB cap and reads with ReadString. It stops only once the map holds kMaxGameListEntries stems, so a file that repeats one stem keeps it reading to the end. It cuts the combined "level,topic" text at 40 characters and returns a display string. I am moving the reading beside ReadGameList as ReadGameLevels, taking the path as a parameter. It reuses kMaxGameListBytes and the bounded ReadLine, and counts lines read rather than entries stored. It returns a GameLevel per stem. Each field is cut at kMaxGameLevelField on its own, and hyphens in the topic become spaces. The dialog then builds "easy · topic" itself.

Lines with no comma or a leading comma are skipped, and a missing topic gives an empty one. In the hostile-files test I add levels.dat to Outcome, which reports the map size. Its expected row is "0", which pins down that the reader gives up with no levels instead of reading partway.